"sequence show" today prints whatever table the window saved, even when that table fails its check, and it offers no way to show the table for a supply I name with a link. Without a link, a table that fails its check should be reported as a usage error rather than printed. When a command's final file save fails after the run ends, that failure must still be reported and must not leave a successful exit code.

Right now the runner handles "sequence show" before any session exists. It prints SequenceTableText and finishes with ceOk, so a saved table that fails its check is shown as if it were fine. I'm making SequenceTableText report an error through an out parameter and failing with ceUsage when that error is non-empty. I also want that shortcut to apply only when the request has no TCP or serial link. With a link, the command probably goes through the normal session path, where the sequence command's Prepare reads the table and LiveReading learns the current unit. That other path still needs checking.

The second problem is in Teardown. It calls fCommand->Stopping() after the run is already in phFinishing, and Fail returns early at that phase. So a command's final file save in Stopping could fail and nobody would hear about it. I'll set an fInStopping flag around the Stopping call. While the flag is set, Fail prints the message and replaces fExitCode only if it is still ceOk. That keeps an earlier failure code, and it doesn't restart Finish from inside teardown.

Tests should cover: show with a failing table exits with the usage code and prints the reason; show with a link does not take this early path; and a save error during Stopping turns an otherwise successful run into the failure code while keeping any earlier failure code.